The store's write methods, such as the inserts, replaceAirport and the version setters, report failure by returning a bare QString that is empty on success. The read side already returns a result type that says plainly whether the call worked. Because of that split, callers and tests have to know that "empty string means ok", and that is easy to get wrong. The write methods should report success or failure the same way the reads do. The test helper that seeds sample airports, runways, frequencies, approaches and codes has to keep compiling and keep failing loudly on any write error.

Today AirportEdits methods like insertRunway, insertFrequency, insertApproach and insertAirportCode return a QString. An empty string means success. The seeding helper addSampleAirports hands that string straight to expectOk, which presumably checks that it is empty. The store is moving these edit methods, and the Statement run and exec calls under them, to platform::Result<>. That matches what the reads already return, since version() and airportByIcao() give a Result. Once that happens, expectOk(s.edits.insertRunway(...)) no longer receives a QString, and this helper breaks.

I could overload expectOk to take a Result<> directly. That would be tidier at the call sites, but it is a change to a shared test utility that other tests may rely on. The other test files changing alongside this one take the simpler route and call .error() on the result, then check isEmpty or compare against "". I'll do the same so the whole test suite reads alike. Calling .error() on a successful Result<> has to give an empty QString for this to work. The other tests depend on that too, but I should confirm it in the Result type and make sure it isn't asserting on success.

The edit here is mechanical. Every expectOk call in addSampleAirports gets .error() appended. That covers the airport-code loop, the three EDDF runways, the EDKO and EDKA runways, the frequency loop plus the EDKO frequency, and the approach loop. The calls to addSampleAirport at the top return whatever that helper returns, and their result isn't passed to expectOk, so they stay as they are. One odd case is the " EDDG " code with surrounding spaces. It still only has to insert without error, so its meaning doesn't change.

I also need to track down anything else that still compares an edit result against an empty string. Non-test callers such as the import code are moving to !result and .error() as well, so I'll search for leftovers. No new test is needed here. The existing tests that use this seed data already pin the behaviour: if any insert fails, expectOk should report a non-empty error, and those tests will fail as they did before.